The classic password transform can only be reached through a lumochat object. Code that checks or changes a stored password has to build a whole chat object with a clock just to compute it. It should be callable on its own and depend on the password alone.

Today `lumochat::Trpass` trims its argument in place and throws for an empty password. It then overwrites the member `*rng_` with a fresh `text::ClassicRandom`, so that a double-byte password's draws do not carry over earlier state, and runs `text::TransformPassword`. The result depends only on the trimmed password, but getting it needs a lumochat instance. That is why `Member::ChangePassword` constructs one from its clock, and why password checking elsewhere cannot use the transform cleanly.

I will add a free function in `ravochat::text` that trims and runs `TransformPassword` with a local fresh generator, and make `Trpass` delegate to it. `Trpass` keeps trimming `preString` by reference for its callers. Its own empty check can go, because `TransformPassword` already throws for an empty password, and trimming twice does no harm. A local generator, rather than resetting `rng_`, also means `Trpass` no longer changes the member generator's state as a side effect. Whatever else draws from `rng_`, such as `SeedFromClock` users, still needs a look to confirm nothing depended on that reset. Tests should pin down three things. The same password gives the same text on repeated calls, whatever the earlier generator state. Leading and trailing blanks do not change the result. A blank-only password throws.